Starting the program is slow because it reads and decodes the photo first and only then starts the window system, and each takes noticeable time. The two should overlap so startup is faster. What the user sees must not change. When the photo cannot be read, the program still ends with status 0 and one error line. No window opens and no window-system message is printed, whether or not a display exists.

Right now runProgram calls findLoadablePhoto, returns 0 if the photo is empty, and only then calls openWindows. The SessionTest fixture checks that order with an `opened` flag, which its openWindows lambda sets. I plan to run findLoadablePhoto on a std::async task while openWindows runs. The window system will then always start, even for a bad photo, so the flag no longer means anything. The rule that matters is that nothing visible comes from the window system. To get that, Qt's messages are held back until WindowSystem::beginSession is called, and dropped if the window system is destroyed first. If Qt fails to start and would exit the process, the beforeWindowSystemFails hook first waits for the photo. If the photo is bad, the hook flushes the streams and exits with status 0, as the program would without windows.

The test fake needs beginSession to record that it was called. In the unloadable-image test I drop the `opened` check. Instead I assert that windowChanges() is empty and sessionBegun() is false, with a comment saying the window system does start. In the missing-mask test I assert sessionBegun() is true, so the good path really calls beginSession. The lambda in the fixture then just returns the fake windows, and the `opened` member goes.